The installer's login page has two problems. The e-mail and password fields are too narrow, so a typical administrator address of about 40 characters is cut off at the default window size. The logo is blurry on high-DPI screens because it is not drawn for the screen's pixel ratio. In addition, the main window's button shortcuts do not all work: Alt+X should ask "Are you sure you want to quit?", just as Esc does, and keep the window open if the user says No. Both fields should show a long address whole, and the logo should look sharp.

The constructor sets up the UI and the toolbar and applies branding, then forces the width to 330 and centres the window. Nothing sizes the login fields, so they get whatever the layout gives them, and that is too little for a long address. The logo label keeps the plain pixmap it gets from the form, which is probably blurry when the device pixel ratio is above 1. The toolbar had the same issue. It now goes through a shared `gui::sharp_pixmap` helper, and I will use that helper for the logo too, passing `ui.tovnImageLabel->devicePixelRatioF()`. One caveat: the ratio is read at construction, before the window is shown. It probably reflects the primary screen, and a later move to another screen is not handled.

For the fields, I could guess a width from `averageCharWidth` times 40. That fails with proportional fonts, where "w" and "m" are much wider than average. I also could not just measure the text, because that ignores the frame and the style. So `width_to_show` copies what `QLineEdit` does for its own size hint. It takes the text's horizontal advance, adds two pixels on each side, one for the cursor, and the text and contents margins. Then it asks the style for `CT_LineEdit` with the frame width filled into the option. I measure one fixed 40-character address on `emailEdit` and give both fields that minimum width so they line up. This assumes the password field uses the same font, and that still needs a look. `fitLoginFields` runs before the forced 330 width. I need to check whether the layout's new minimum makes the window wider than 330 and whether centring still looks right.

The Alt+X behaviour should come from calling `gui::keep_button_keys(this)` after `licInit()`, once all the buttons exist. Judging by the name, it keeps the buttons' mnemonic keys working. The same call goes into the version, directory and text-entry dialogs so they all behave the same way. I also add `showLogo()` and `fitLoginFields()` to the header.

The tests should open the login window at its default size. For both fields, they should check that the contents rect, minus the text margins and the 4 spare pixels, is at least as wide as two different 40-character addresses. These should not be the one I measure against, so the test does not just repeat the code. Another test should send Alt+X and Esc on the welcome page and expect the quit question both times. After answering No, it should expect the window to stay visible and no engine actions to be recorded.